The keyword-rank query only looks up desktop search rankings, so users cannot see where a site ranks for people searching on phones. They want the option to query mobile rankings alongside desktop ones. The fetch hook the query uses must accept this extra request detail, and the existing query tests must keep working with it.

Today the query's injectable fetch hook in QuerySettings takes two arguments, an input Text and an output Text. That is probably the request URL and the page that comes back. A mobile lookup needs the same URL requested as a phone browser, with the mobile header block that differs from the desktop block only in its User-Agent. So the query has to pass the fetcher one more piece of input. I am adding a second const Text& input, not a separate hook or a boolean. That keeps one fetch path, and the fetcher decides nothing about which browser to imitate. The real fetcher, and every other place that sets settings.fetch, have to follow the new signature.

In these two tests the fake fetchers ignore their inputs. They only count calls, check the progress picture, or close the window mid-query, so updating the lambda parameters is enough. One thing still needs a look. The mobile-ranks choice is kept in QSettings and defaults to off. If it is left on between runs, each keyword might be fetched twice, which would change the fetch counts these tests rely on. The tests should keep pinning down that the progress image plays only during a fetch and that closing mid-query ends the query after the request in flight.